The properties dialog takes the separator and capacity text from a process-wide current model. This ties every flow object to one global model. Flow objects should belong to their own model, so that several models can exist side by side and tests need no global reset. The dialog should take the formatting of the edited object's model.

TFMEigenschaften uses the global Modell pointer in two places. Trenner() returns Modell->Anzeigetrenner and falls back to '.' when Modell is null. EigenschaftenLaden fills the capacity field only when the global is set. That global, together with FONrZaehler, WegZyklus and ZufallsSaat, is going away. Every TFO now gets a constant Modell pointer to the model it belongs to, set at construction. So the dialog should read the model from Objekt. In Trenner() I move the null check to Objekt, because the separator may be asked for before any object is set, and '.' stays the fallback.

In EigenschaftenLaden the extra model check is no longer needed. Objekt is already non-null there, and its Modell is a non-null constant pointer. Other code that used the global, such as the symbol size in IstGetroffen and AuswahlVerschieben, changes the same way. Tests build objects with an explicit model and read it through the main window instead of calling a global reset. A test should check that the capacity text and separator follow the object's own model.